Folder handling misbehaves in several edge cases, and when it fails nobody can tell why. Creating a folder tree on a share can walk above the share's root and make a stray local folder named "\", or quietly create a share root that is really missing. A path already in long form gets prefixed a second time and breaks. A device named "." maps onto the application data folder itself. Icon URLs with a blank in the path are rejected. Failures to create the application data or device folder leave no trace in the log. All of this should behave sensibly and report failures.

CreateDirectoryTreeOn first tries fs.CreateFolder on the whole path. If that fails, it cuts the path at the last separator and recurses on the parent, with nothing to stop it at a share's root. For "\\host\share\a" on a share that is missing, it goes on to "\\host\share", then to "\\host". The last backslash in "\\host" is at index 1, so the next parent is a single "\", and that gets created as a local folder. It can also "succeed" by creating "\\host\share" when the share or disk simply isn't there, which hides the real problem. To fix this I need to know where the root ends. A small helper can do that: find the backslash after the host, starting the search at index 2, then the one after the share name. It returns that end position, or the full length when the path has nothing below the share.

There are two places to apply it. On entry, a share path that is only a root, after trimming trailing backslashes, is never created: I return fs.PathExists of it, so a missing share shows up as a failure. Inside the recursion, if the cut point falls before the root's end, I return false rather than climbing further. Checking both spots matters. The normal case "\\host\share\a" cuts exactly at the root's end, which is not before it, so it recurses into the root and lands in the PathExists check. A path like "\\host" alone is reported by the helper as its whole length, so it also just gets checked for existence. I don't want to fold this into CreateFolder itself, because the file system interface should stay a thin wrapper.

ToLongPath sends anything starting with "\\" into the UNC-collapsing branch. An input that already starts with "\\?\" goes there too and is mangled. An early return for that prefix makes the function idempotent, and that is the right behaviour since callers probably call it on paths of unknown form.

FixName with "." finds the dot at index 0, so it builds an empty base, a dot and an empty extension, which is "." again. As a device folder name, that resolves to the application data folder itself. I'll map that exact input to "_". The comment should spell out why no other input can produce "." or "..": other inputs either keep a non-empty base before a single dot, or come out as "_.". The ".." case depends on ReplaceUnsafe treating '.' as unsafe, so I should confirm that rather than assume it.

CrackUrl parses with QUrl::StrictMode, which refuses a blank in an icon's path. The device side escapes such characters when it splits URLs, so switching to TolerantMode matches that: Qt escapes the character instead of rejecting the URL. The host-empty and validity checks stay the same. CreateAppDataFolder and CreateDeviceFolder currently just return the result of CreateDirectoryTree. I'll keep the boolean but call WriteLog with the folder path on failure, which needs the foundation/Log.h include.

Tests should cover several things. With a fake IShareFileSystem, a missing share root must fail without any CreateFolder call on the root or above it. An existing root, with or without trailing backslashes, must succeed. A deep path must create only the folders below the root. FixName(".") should give "_", and ".." should give something other than "." or "..". ToLongPath applied twice should equal applying it once. CrackUrl should accept a URL with a blank in the path. The test files are probably picking up a QtPrinters support header so that QString failures print readably.